Opening a backup-RAM file that holds only one memory as the cartridge fails today. It is refused with a "no cartridge" message. This happens even though files such as a Mednafen .bcr or a lone cartridge dump hold exactly one memory, and that memory is the one the user wants. A file of one memory should give that memory back whichever device is asked for, so that listing, exporting and importing work. Writing back must also work. This matters so that real emulator and MiSTer save files can be listed and round-tripped on the command line in their own form.

Today `SpanOf` returns an optional. For a file whose form is not `twoMemories`, it gives no span when asked for `Device::kCart` and the whole contents for the internal device. `RamOf` passes that nothing along. `FileWithRam` quietly returns the contents unchanged when there is no span. `ShapeOf` falls back to an empty buffer through `value_or`. The pane loader turns the missing RAM into a `kNoCartridge` refusal. So a one-memory cartridge file, such as a .bcr, can only be read if the caller pretends it is internal. Asking for the cart, which is the natural thing to do, is refused.

A one-memory file has no device choice to make. The honest answer is that file's single memory, so I make `SpanOf` return a plain `Span` covering `{0, size}` whenever `twoMemories` is false, whatever the device. After that, nothing in `RamOf` or `FileWithRam` can be absent any more. `RamOf` returns a `ByteBuffer` directly. `FileWithRam` always rebuilds its contents in three parts: the bytes before the span, the stored RAM, and what followed the span. It no longer keeps a copy it might discard. `ShapeOf` drops its `value_or`. I prefer this to keeping the optional and teaching callers to retry with the internal device. That retry would spread the same rule over every caller, and the cart/internal distinction means nothing for a single memory anyway.

Callers need updating. `LoadBackupRamFile` drops its refusal branch and assigns `load.image` from `RamOf` directly. The `kNoCartridge` text may become unused and needs a look. The header comments for `RamOf` and `BackupRamReading` should say that a file of one memory has only that one. For a one-memory file, writing back with either device now replaces the whole contents, word-wide or packed. That is correct because the span is the whole file. The two-memory path is unchanged: the internal span is `{0, kInternalWordWideSize}` and the cart gets the rest.

Tests should pin down the following. `RamOf` of a one-memory file asked for the cart returns the file's bytes. The write-back test compares the other device only for two-memory forms, since in a one-memory file both devices name the same bytes. A round trip through real emulator files should list, export, delete and re-import a save and get the file back. That includes a cartridge .bcr read as internal and a MiSTer file read as either device. The snapshot helper in those tests should use the RAM's own block size, so a 512-byte-block cartridge compares correctly.